When the ticker window moves to a monitor with a different scale, its transparent labels keep the font they were created with, because they ignore WM_SETFONT. The labels should accept a new font from their parent, and repaint when asked, so that their text matches the new scale.

TransLabel answers WM_GETFONT with its stored font_ handle. WM_SETFONT is not handled, so it falls through to defaultHandling. I expect that does nothing with the font, so font_ keeps the handle given at create time. The parent is being taught to rebuild its fonts on WM_DPICHANGED and will hand the new ones to its controls. A label that ignores WM_SETFONT would keep painting with the old handle, which the parent may already have freed. The header already says the font is not owned, so storing the new handle without deleting the old one matches that rule.

I'll add an onSetFont that takes the HFONT from wParam and the redraw flag from LOWORD of lParam. If redraw is set, it repaints through repaintWithWhatLiesUnder, because the label is see-through and a plain invalidate could leave old pixels behind. It returns 0. A test should send WM_DPICHANGED and then check that WM_GETFONT on each label returns a font of the new scale.